A single misbehaving peer can still wedge or exhaust the instance link server. A header that claims more bytes than any real frame makes the server sit waiting for them, so the peer's later answers go unheard. A peer that keeps answering but never reads lets the server's outgoing queue grow without limit. Asking for the history again restarts it from the first record. Hidden records still go out. When accept runs out of descriptors, the server retries at once and logs every time. Each of these should be bounded or skipped, and every other peer should keep being served.

Today the server trusts the length in a frame header. The hostile-input test shows this: a frame claiming 0xFFFF bytes is fed in 10000-byte pieces, and it only completes, and logs its bad type, after the whole declared length has arrived. Until then, a denial the peer sends is swallowed as payload. That expectation no longer holds, so that part of the existing test goes. In its place I want a separate test that pins down the opposite. After any of these cases, a denial sent right behind it has to be heard straight away, which shows up as the same record 101 being sent again. The cases are a header claiming 65535, the same with the denial in the same send, an unknown type declaring 20 bytes, a bare "SSMS", and just three letters. Each one gets an exact count of the expected log line or shown-text entry. A known accept header that claims too much should count as the header alone, so the accept right behind it moves the peer on to 102.

Sending has the same kind of gap. SendNextCall only checks m_bAwaiting and then hands the frame to Send, so a peer that answers records it never read piles up bytes in the socket's send list. I intend to measure the queue in bytes at the socket and refuse to go past a fixed backlog. A peer that hits the limit gets dropped with "Server closed connection, client does not read". To test it, the greedy peer uses a small receive buffer and sends bursts of ACCEPT_ALL mixed with fewer denials than would close it. It should be dropped exactly once, with the queue never seen above the limit, and a calm peer should still get 101, 102 and 103 afterwards.

The drop has to go through one path. OnTrafficDenied currently builds a SocketNote and posts SocketClosed itself. A shared dropPeer that marks the client as closing, kills the ack timer and posts the close keeps a peer from being closed twice. It also lets QueueCallId and SendNextCall stop working for a peer that is already on its way out.

The repeated ACCEPT_ALL is probably what makes the backlog grow so fast. Each request walks the ring again, so I'll keep a count of the history entries still left. dropHead lowers that count, and while it is above zero a new history request does nothing. The test asks again while 102 is in flight. It expects 103 next, not 101, and it expects 101 once the first history has finished.

Hidden records are checked nowhere. QueueCall only rejects an id of 0, and SendNextCall only skips records that are gone from the ring. Both places, and the history walk, need the hidden flag. A record that becomes hidden after it was queued must be skipped when it reaches the head, and the test covers that case as well.

Finally, Accept re-enables the read notifier unconditionally after accept4. On EMFILE the connection stays queued and the socket stays readable, so it loops and logs each time. On errors that mean descriptors or memory ran out, I'll stop watching reads and retry on a timer whose period doubles up to a cap. The period resets to its first value when the socket is reset. The test needs a way to make accept fail without the process really running out of descriptors, so the accept call becomes replaceable. With the fake clock the test can then check one call per period, exactly one log line, and that reads are watched again once a connection is accepted.